Today only Ctrl+C and kill (SIGINT, SIGTERM) close the game cleanly. A closed terminal, a logout, Ctrl+\ or a user signal kills it outright. So does a write to a closed pipe or past the file-size limit. All of these should end the game through its normal close path, or fail with an error the caller reports.

At present CatchTerminationSignals installs OnTerminationSignal for SIGINT and SIGTERM only, and only when the handler is still SIG_DFL. Every other signal keeps its default action. SIGHUP from a closed terminal kills the process, and so do SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE and SIGXFSZ. Nothing gets saved and no close event reaches the main loop. I am widening the handled set to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2, all routed to the close request. SIGPIPE and SIGXFSZ get SIG_IGN instead, so those writes return EPIPE or EFBIG to the writer. I keep the "only if still default" check and factor it into one helper. That way nohup, a shell that ignores SIGINT for a background job, or a test harness still wins.

A caveat: ignored signals carry across exec, so anything spawned would inherit SIG_IGN for SIGPIPE and SIGXFSZ. OpenUrl's posix_spawnp call should reset those two to default. The header comment and the close-request comment need updating to match. Tests should check that each of the six signals raises a close request, and that a write to a closed pipe gives EPIPE. They should also check that a write past RLIMIT_FSIZE gives EFBIG, and that a signal already set up elsewhere is left as it was.